Deleting a benchmark currently removes its folders and drops it from the benchmark list, but any continuous-query rows already generated for it stay behind. Their cached data and files are left on disk, and a generation for that test may keep running. When a benchmark is deleted, its generated rows and their files should go too, and any generation for it should stop, so nothing is left over from deleted tests.

Right now `ServiceImpl::DeleteBenchmark` takes `mutex_`, calls `Delete` on every stored benchmark with the matching UUID, and returns early on the first failure. It then errors if none matched, or otherwise erases the matching entries from `benchmarks_`. The query cache in `queries_` is never told, so rows keyed by that test UUID remain. I want to call a forget step on `queries_` after a successful delete. It should stop the running generation if it belongs to that test, and cancel every cached query for the test that is not still being generated. An in-progress generation cancels its own query once it stops, so the cache must not pull its rows out from under it. For the stop check, `ContinuousQueries` needs to record which test it is generating in `StartLocked`.

The call has to sit outside the benchmark list's lock. A query looks the test up in the list while holding the queries' lock, so taking the queries' lock while holding `mutex_` would invert the order and could deadlock. I therefore scope the existing logic in a block and call forget after it. If a delete fails or the benchmark is not found, nothing is forgotten. A test should check that deleting a benchmark removes its cached rows and files. It should also check that a running generation for it stops and that other tests' rows survive.